Writing large archive entries to disk costs a lot of kernel time. Every new byte takes a page-cache page, and the later file-system flush then has to write it all back, which hurts most on machines whose memory is handed back to a host. Large outputs should be able to go straight from the program's memory to the device. Where the file system or the range cannot take that, writing must still work through the cache.

The POSIX file layer today writes only through the page cache. writeFileAt splits the work into pieces and loops, and fault injection is keyed on FaultOp::Write. Bypassing the cache on Linux means toggling O_DIRECT on an open descriptor. The file is already open with its mode set, and the switch has to be undone before the unaligned tail is written, so I use fcntl F_GETFL/F_SETFL, not a flag at open. Enabling should fail quietly, with no error recorded, so callers simply fall back. Disabling is a real failure and records errno. If the flag is already in the wanted state, I skip the F_SETFL call.

The write itself needs its own entry point that returns three outcomes. A plain bool would hide an important case: EINVAL from a misaligned buffer or offset, or from a file system that accepts the flag but not the write. That case means "retry through the cache", not "fail". I reuse moveAll but issue one pwrite per range, repeating only after a short write, because piece sizing exists for the cache. An injected fault has to map the same way, with EINVAL counted as Refused.

The test should pin several things. An aligned write returns Written. A misaligned buffer and a misaligned offset each return Refused with EINVAL. An injected ENOSPC returns Failed. After disabling, an ordinary one-byte write lands, and the file contents match what was written. If enabling fails, the test skips.